Across the native code, many `if`, `while` and `for` statements put a single-statement body on the same line with no braces. The attachment upload code, the remembered-login store, the body-text charset decoding and the record parsing all do this. It is inconsistent with the rest of the code, which braces its bodies. It also trips the project's lint checks, and it makes later edits error-prone, because adding a second statement under an unbraced condition silently changes control flow. Every control-flow body should be braced, with no change in behavior.

In the upload file, several guards are one-liners. `appendHeader` throws when `curl_slist_append` returns null. `ReplyCollector::onHeader` trims trailing CR/LF in a bare `while` and sets `finalHeadersDone` under a bare `if`. `addHeader` returns early on a missing or leading colon, trims spaces and tabs from both ends of the value in unbraced loops, stores `contentType`, and appends to `headers` when the value is visible. `CurlAttachmentUploader::upload` has bare throws for an invalid media type and a failed `curl_easy_init`, and adds the Authorization header under a bare `if (auth)`. One `while` in `addHeader` even has its body on the following line without braces. That is the easiest place for someone to add a line later and get it wrongly outside the loop.

The need is stylistic and preventive: the project wants every conditional and loop body braced, probably enforced by a readability check in clang-tidy. The same pattern appears in the credential store, the UTF-8/charset helpers, the wall-clock conversion and the remembered-record decoder, so I am sweeping those too rather than fixing only this file.

I could reach for an automated formatter option, but clang-format's brace insertion would also reflow other code. Hand-editing each site keeps the change mechanical and reviewable. I am not merging conditions, inverting them or switching to other constructs. Each body keeps exactly its current statements and order. For example, `addHeader` still trims both ends of the value before it lowercases the name, checks `content-type` and tests visibility. `onHeader` still clears `headers` and `contentType` on a status line.

In the charset file there is one case that is not purely about braces. `Iconv::valid` compares the handle against `reinterpret_cast<iconv_t>(-1)`, which the int-to-pointer performance check flags. That sentinel is the documented failure value of `iconv_open`, so the cast has to stay. I am adding a short comment explaining it and a targeted NOLINT on that line rather than rewriting the comparison.

The edge cases are only about not disturbing semantics. An early `return` or `continue` must stay inside its new block. The two trimming loops in `addHeader` must still each loop only over their single `remove_prefix` or `remove_suffix`. In `list`, the duplicate filter must still call `emplace_back` only when the name is not a duplicate. Because the bodies are single statements, wrapping them cannot change scope. The one spot to watch is `if (auto migrated = migrateLegacyEntry())`, where the variable's lifetime is unchanged by adding braces.

No test should need to change. The existing tests for header collection, the upload size and media-type checks, the charset decoding and `decodeRecord` should pass as they are. If anything new is worth pinning down, it is that `addHeader` still trims leading and trailing spaces and tabs and lowercases names. That covers the one reformatted multi-line loop. Otherwise a clean lint run over these files is the real check.